A lazily read accelerated result keeps a table with one 32-bit slot for every row up to the limit, and fills it with zeros when the result is opened. For large results this costs memory up front, even when only a few rows are ever read. Memory for this bookkeeping should instead grow with the rows actually read, and the reported bytes held should reflect that.

Today `ResultRows` builds `slots_` as a `std::vector<std::uint32_t>` sized to `std::min(limit, accelerated_->size())` and zero-filled. Zero means "not read yet", and `readOne` stores the row's index in `store_` plus one. `bytesHeld` reports `slots_.capacity() * sizeof(std::uint32_t)`. So a result with millions of rows pays four bytes per row at construction, although `store_` itself only grows as rows are read. That eager table is the waste.

I plan to move the slots into their own type in the platform db code. It keeps the same meaning: a fixed logical size, unread rows report 0, `set(row, value)` records a row, and it can report its own real allocation. It probably allocates in pages on first write. A hash map would also be sparse, but each entry costs much more, and the cost grows badly once most rows get read. Making each slot narrower only shrinks the eager cost; it does not remove it. `bytesHeld` should then ask the new type instead of multiplying by capacity. Every other place that reads `slots_[row]`, such as `value` and `replace`, still needs checking against the new interface. Tests should pin down several things: unread rows return 0, a set value reads back, rows at the first and last index work, and `bytesHeld` stays small for a large unread result but grows as rows are read.